The interpreter's plan builder and its quiet calls reach straight into the helpers library to recognise empty? and to answer it without a call. That ties the interpreter to the library. It should learn of empty? only through a hook that is installed at startup, the way modulo is already handled. If nothing is installed, every empty? should simply make its call.

Today the builder marks a one-argument call as LEAF_PICK by asking helpers::empty_entry_q. The quiet-call path calls helpers::quiet_empty directly. Both files include helpers/helpers.h only for this, so the interpreter depends on the library even though modulo already reaches it through an installable hook, modulo_way. I'll copy that pattern. The interpreter header gets a struct holding empty?'s entry and its quiet answer, plus an extern instance. empty_function_q lives on the interpreter side and compares the function's entry with the installed entry. It returns false when the entry is unset, so an unset hook means no LEAF_PICK and no quiet answer.

The quiet-call site has to check for a null quiet pointer before calling it. install_hooks fills in {helpers::empty_q, helpers::quiet_empty}. empty_entry_q then has no callers, so I'll drop it, fold its check inline into quiet_empty, and remove the now-unused includes. Tests should show that empty? answers the same as before with the hook installed. They should also show that with the hook unset every empty? makes its call, and that functions which aren't empty? are never marked.